Under XWayland, when the expanded notch panel is closed by a click on a Wayland window, it comes back in hover instead of idle, because the X pointer still appears to sit on the pill. The panel should return to idle, and hover only once the pointer really re-enters.

Right now updateMouseInteraction decides hover purely from whether the last known pointer position is inside the pill. Under XWayland the X pointer freezes where it last left our windows, and there is no move event afterwards. So after a leave crossing, a focus loss collapses the panel, and updateMouseInteraction still sees the pointer "inside" and sends enterHover. pointerCrossed only handles the leave side itself, and only sends exitHover.

I'll make hovering require inside plus either a trustworthy position (!outsidePressesUnseen()) or pointerInWindow_ set by a crossing. pointerCrossed then just records the flag and calls updateMouseInteraction(true), so an enter crossing can also start a hover again. The old menuTrackingDepth_ guard in pointerCrossed goes away. I need to check that updateMouseInteraction already defers to menu tracking. The test expands via the pill, crosses out, loses focus, and expects only collapse and idle. Then a crossing in should bring back hover.